A run without a window can export the chart as PNG, SVG or PDF, but it cannot write the chart page, the page-layout PDF that printing produces. The exporter only accepts a headless chart, so the window's session cannot use the same drawing path. Its page title is also fixed inside the headless chart, so it cannot name the chart file that was loaded. I want the headless command to be able to write the chart page as well, titled after the last chart file read. Both routes should share one exporter, so their output stays the same.

Today every drawer here takes a HeadlessChart. DrawPng makes an RGB32 image of chart.area.Size(), attaches a QtCanvas to the chart, redraws, then detaches. RecordPicture attaches a screen canvas so texts measure as on screen, records through RecordChartPicture with chart.settings and chart.status, detaches, and unites the recorded frame with the area rectangle. DrawPdfPage takes its layout and title straight from chart.page. So the exporter knows only one kind of owner. The size, the page layout and the title all come from fields of that object, not from the caller.

That coupling is the real obstacle. The window's exporter works from the window's own ChartSession. A HeadlessChart owns its own session, so it cannot wrap the window's. For the headless run, the page title has to come from the chart file loaded on the command line, which HeadlessChart does not track. I'll make the drawers take a ChartSession plus a small description of the output: a size and a page setup of layout and title. ExportChart then gets the same pair. Callers decide what size and title they want. The headless command builds one from chart.area.Size(), chart.page.layout and TodaysPageTitle of the last loaded file. The window probably builds one from its export request.

AttachCanvas and its manual detach pairs have to go with HeadlessChart's role. I'd rather not copy that attach/redraw/detach dance onto ChartSession by hand in each drawer. Instead I'll use a scoped object built from the session, the output size and a canvas. It lends the surface that canvas for its lifetime and probably puts the surface back when it goes out of scope. DrawPng can then just construct one and call Redraw. RecordPicture keeps it alive in a block only around the RecordChartPicture call. The old code detached on every path only because nothing between attach and detach returned early. A scope makes that hold however the code grows. The image-null and device-null checks in DrawPng still come before anything is lent, as they do now.

Edge cases: the PDF page drawer ignores the output size entirely and never lends a surface. PaintChartPage needs only the settings and the page, so its failure still maps to CannotPaint. The SVG and PDF frames must still widen to at least the output's size, so that labels reaching past the area are kept. The Drawer function-pointer type changes to the two-argument form, and DrawerOf's table must match. Since the headless chart loses PictureArea and AttachCanvas, anything else that used them needs a look.

Elsewhere: the headless command has to remember the last chart file that loaded successfully. A failed load must not overwrite it. It also needs to add the page file to CheckOutputs, so that it cannot overwrite an input. PictureExport and ExportWindowChart move from ChartSettings to the session. The window tests pass chart.session instead of chart.settings.

Tests should pin down several things. Window exports still produce each format at the requested size. The headless run writes a PDF page file whose title names the loaded chart file. A page file that matches an input is refused before anything runs. A PNG export after an SVG export still draws correctly, which shows the lent canvas really was handed back between drawers.